A profile name containing a right-to-left override or a control character currently appears raw in the tray's profile menu, so the text gets reordered or garbled there. It should show visibly escaped, the way the window header already shows it. Picking the entry must still switch to the real profile, and the switch notification should show the escaped name too.

Today the tray menu probably builds each profile entry from the raw stored name. A name like "rtl" followed by U+202E and "evil" then renders reversed or confusingly, and a control character can disappear or break the line. The window header already escapes such characters into a visible form like \u202e. The menu and the balloon text should reuse that same escaping routine instead of a second, hand-rolled filter, so the two places cannot drift apart. The part that needs care is keeping the display text separate from the identity. If the trigger handler reads the action's text to decide which profile to switch to, it would look up "rtl\u202eevil" literally and fail. So the real name has to travel with the action, probably as its data, and the switch has to use that value.

The test saves a profile under the override-bearing name and opens the menu. It checks that the entry text is the escaped form. It triggers that entry and checks that currentProfile returns the exact original QString. It also checks that the last balloon contains the escaped name.